The engine's block type table has no way to construct the gain-family blocks (gain, level, linear gain, triple gain) by type ID. Each of these blocks needs a creator that the factory can dispatch to, matching the pattern the other block families are getting, so patches that reference them can be instantiated.

Right now this file holds the gain blocks' constructors and their SetParam handling, ending with the triple gain's switch that returns KZ_ENGINE_ERR_UNKNOWN by default. Nothing here lets the engine build a block from a type ID, so a factory table entry for these types has nothing to point at. The other block families (oscillators, mixers, modulation, utilities) are each gaining small creator functions that take a KzBlockCreateArgs and forward to KzNewBlock, declared through the block creators header. I'll follow the same shape. A central switch that includes every block header is the other option, but it would couple the factory to each class's constructor signature. Keeping a creator next to each class keeps that knowledge local.

All four gain classes take host, inputs and outputs. Unlike the ramp, they need no construction parameters, so args.parameters stays unused. I'll tag each creator with its type ID, 0x80, 0x207, 0x225 and 0x40b, so I can match them against the table. The declarations and the table entries probably still need checking in the factory. A test should create each ID through the table and confirm a non-null block of the right type wired to the given buffers.